The provider test for join retries, JoinsRetryTransientFailuresWithoutAFinalPause, does two jobs. It checks that the provider retries, pauses and logs correctly. It also registers a retry listener and checks every notification that listener receives. The listener is the CLI's concern, and its tests are meant to cover it. Checking it here duplicates that work and ties the provider test to the listener callback's signature. The wanted outcome is a provider test that covers only attempts, pauses, thrown exceptions and log lines, and still explains clearly why each case gets the attempt count it does.

The test currently defines a Retries alias and a RecordRetry function that stores each notification as a vector of failed attempt, total attempts, pause and status. It registers that function with SetJoinRetryListener before the case loop and clears the recorded list for every case. Inside the loop it builds an expected list: for every attempt before the last, it records the attempt number, 8, 30 and the status taken from the scripted sequence, clamped to the last entry. It compares that list with what was recorded and unregisters the listener at the end. That same loop also builds the expected "Adding host to domain: Attempt (i/8)" log lines for kJoinDomainWithMachineAccount.

The problem is that the provider test is asserting on listener behaviour, which belongs to the CLI tests. I want the provider test to keep only what the provider owns. That means the number of calls to the slot, the recorded sleeps of 30 for each attempt except the last, the exception type that gets thrown, and the captured log lines. Wherever the listener is tested, it should be there, not in both places.

I am removing RecordRetry, the Retries alias, the register and unregister calls, and the expected-list construction. Once that is gone, the loop over attempts only produces log lines, and only for the machine-account slot. So I fold the slot check into the loop condition, keep the counter unsigned, and drop the braces. The std::min clamp over statuses goes too, because only the expected-list construction used it. I am not mocking the listener some other way. The remaining assertions already pin down what the provider does, so a second observation channel would just bring the duplication back.

The inline comments in the case table explain the attempt counts. A wrong password gets a single try because each try counts towards lockout, while a machine-account logon failure may just mean the account has not replicated yet. I am moving them into one comment above the test, with a short pointer saying the retry listener is covered in the CLI tests. This keeps the reasons next to the test and also tells a reader where the deleted checks went. Nothing in the case table changes, so the expected counts of 1, 8, 2, 3, 8 and 1 stay as they are.

The edge cases stay the same. The table still has the mixed sequence of an unknown status followed by 1326, which stops early with a LogonFailureException. It still has the machine-account sequence that eventually succeeds and returns after three attempts. Both still check that no pause follows the final attempt. The final check, that every kJoinDomain call passes the admin credentials, stays unchanged. I should confirm that the CLI tests really do exercise the listener's arguments before relying on this comment.